Several GUI tests each build a fresh contest and open its main window, even when they only check a different page of the same freshly opened contest. The task-statistics and award-level checks both start from an identical untouched contest, and so do the export checks and the written-score import. Each extra window costs time and repeats setup, which makes the suite slower than it needs to be. The same behaviours should stay covered, with the same assertions and the same comments explaining them, but with fewer windows opened per run.

Right now taskStatistics, awardLevels, exportsMatchTheCommandLine and writtenScoresImported each create their own ContestHome and call contest.open(). The first two work on an untouched contest and only look at different sub-pages. The task-statistics part only reads tables, and the award-levels part starts with showSubPage(w, 3), so it does not depend on anything the earlier part changed. Running them in one window loses nothing. I fold awardLevels into the first test and rename it taskStatisticsAndAwards. The explanatory comment stays, moved inside the body.

The export and written-score tests can be merged the same way into exportsAndWrittenScores, but that needs more care. The import part used its own window, its own Answered seen, and a file written under contest.home before the window opened. In the merged test, w and seen already exist from the export part, so I reuse them rather than declare them again. The import file is picked through withOpenFile, not read at startup, so it can be written after the window is open. I put it under out, which the export part probably already uses as its scratch directory, instead of the contest home.

The export part probably leaves a different sub-page showing, so I call showSubPage(w, 0) after finding playersinfoTB and before clicking importWrittenPB. That puts the import in the same page state it had in a fresh window. answerMessageBox(&seen) is set again on each pass of the loop, so the text left by the failed-export check cannot leak into the import's message check. The failed export writes nothing to the contest, since it only checks that the old file keeps its content. So the 笔试分 column should still start from the same state, with the expected values 88, 77 and 0 in the first three rows.

The assertions themselves do not change. The tests still need to pin the points per task and day, the ranking order with ties broken by id, the export file contents and failure message, and that an unreadable score file changes nothing. I should still check that the earlier export steps do not change player data that column 3 depends on.